Replay is getting a path that reads and draws common records in one call instead of going through record objects. That path has to reject a polygon record's bad fill mode exactly as the polygon record object does, with the same error and message. Today the check exists only inside the object's check_(). Both paths must agree on which sketches are valid.

Right now the polygon record's check_() validates payload_.mode itself. If the mode is neither vcPolygon::eEvenOdd nor vcPolygon::eWinding, it throws vcShapesError::BadGeom with "sketch record: polygon fill mode " followed by the number. Otherwise it casts the mode and assigns checked_. The new direct draw functions read payloads without a record object, so they cannot reach this check. Copying the test into them risks the two diverging in condition or message text, and the fuzzer compares both replay paths.

So I am moving the check into a shared inline function next to the shape codecs. It takes the raw long mode, throws the same BadGeom, and returns the cast PolyFillMode. check_() becomes a single call to it, and the direct polygon reader will probably call it too. That header needs <string> and the polygon header included. polygon() still casts without checking, which is unchanged. A test should feed an out-of-range mode, and also a negative one, through both paths and expect identical errors.